The page command handler lists its command names in one place and dispatches them by a separate chain of string comparisons in another. Adding or renaming a command means editing both, and nothing stops them from disagreeing, so a command could be registered but never dispatched. Registration and dispatch should come from a single source, so they always match while the same command names keep working.

Right now `command_names()` returns a static vector of eleven strings, and `register_all` adds a router handler for each one. Every handler just calls `run` with the name. `run` then goes through an if-chain of string comparisons. `write_text_file` and `write_binary_file` both go to `write_file`, which takes the command name and branches again. `platform_summary` is answered inline. So the name list and the if-chain are two copies of the same knowledge. If they drift apart, a command is either registered but ends in "not found", or handled but never routed to. I want one table of name plus member-function pointer, kept in the anonymous namespace and used by both `register_all` and `run`. For a pointer table to work, every entry needs the same signature, `(const json&, CommandReply)`. That means splitting `write_file` into `write_text` and `write_binary`, and giving the platform summary its own `summary` method.

A table in an anonymous namespace cannot take the address of private members, so the per-command methods become public, with a comment saying why. The shared byte-writing logic stays private as `write_bytes`. `command_names()` goes away, so any callers elsewhere still need checking. Registered handlers can now call the member directly instead of re-entering `run`'s lookup. Tests should check that every name still reaches the right handler both through the router and through `run`, that unknown names still fail with "Command X not found", and that text and binary writes still behave as they did before.